The test platform lets tests reach straight into its recorded sounds, questions and answers as public, writable containers, and tests even clear them mid-run. The spin-sound tests should read the recorded sounds only through read-only access, and the expected sounds must stay unchanged.

Today these tests read `t.platform.sounds` as a bare public container and index it directly. Elsewhere, tests clear that container between spins, so the test platform's recordings are state any test can rewrite. I am closing that off. The platform will hand out its recorded sounds only as a read-only view, and inputs such as queued answers and the setup choice will be set through explicit calls. Here, every read of the sound list becomes a call instead of field access. The assertions keep their meaning: no sound for a blank case or while the switch is off, otherwise exactly one sound at "/prog/" plus the file name, and `spinScore` back at 0.

Nothing in this test clears the list, and it still expects exactly one entry per case. So it probably gets a clean record per case some other way, and I need to confirm that still holds. The spin-sound test that used to clear the list instead notes the count before the spin and checks growth and the last entry.